Every keystroke in the quick search box rebuilds the instant result list from scratch. It allocates a fresh vector of rows, a lower-cased copy of the query, the UTF-8 query words and a copy of the typed path. Typing is the hottest path in the launcher, so this churn is wasted work. Once the buffers have grown, a keystroke should allocate nothing, and the results and ranking should stay exactly as they are.

Today SearchEngine::BuildResults returns a std::vector<SearchResult> built new on every call. Each row builder returns a row, an optional or a vector, or appends to one, and ToLower makes a new wstring. A FileQuery is constructed per call, holding the whole query plus a vector of owned word strings. The excluded path is another fresh std::string. All of that is freed when the keystroke ends and allocated again on the next one. My plan is to give the engine members that persist across calls: a ResultRows collection, the lower-cased query and path strings, the excluded UTF-8 string, and a FileQuery with a FileScorer bound to it. BuildResults clears and refills these, then returns a std::span<const SearchResult> over the rows.

The catch is lifetime. The span is valid only until the next call, so any caller that stores rows must copy them. I'll document that, along with the one-thread-at-a-time rule, and callers probably need a look. The window is expected to call from its own thread while the index builds keep running under their mutexes.

FileQuery's words become string_views into `whole`, so I'll delete its copy operations. FileScorer is declared after file_query_ so that it binds to an already-built member. It needs a Restart after each Assign.

The row builders turn into Add* functions writing into ResultRows. AddPathRow returns a pointer that is only good until the next add, so I copy its target immediately.

Tests should pin down several things: identical rankings across successive queries, the path exclusion, the empty-query list, and shrinking from a long query to a shorter one without stale words or rows.